The macro SQL error's "line, column" message format is written inline in the exception constructor, although this header promises that all raised text lives here for applications to find and compare. It should move here. The public headers should also keep their declarations exported from the shared library.

Today EQVLMacroSQLError builds its message from a literal format of the error text, a CRLF, then "Line: %d, Column: %d". That is the one place that bypasses this strings header, which breaks its stated rule. I will add the format here, in the macro SQL section, beside SMissingMacroSQLChild, and have the constructor pass it to Format. The text must stay exactly the same, so FLine, FColumn and FErrorText, and any caller that compares the message, see nothing new. A test should raise the error with a known line and column and check the full message text.

The library is probably built with hidden default visibility. If so, declarations in public headers must be forced to default visibility to be exported, so I will wrap this header, and the other public headers, in a push/pop visibility pragma. Each push needs a matching pop at the end of the file, after the namespace closes.